On a metered connection, the server-list download starts without any warning. That can cost users data they pay for. Before the download begins on such a connection, users should be asked to confirm, in English and in German, whether to download anyway.

Added user-facing text lives in two parallel arrays, AddedEnglish and AddedGerman. Each array is indexed by the TAddedText enum, which ends with Count_. The comment after the arrays says every id has its entry in both languages, so no slot can be filled by accident. That check probably compares each array's size against Count_. A new prompt therefore needs three things together. I add an enum entry, DownloadMetered, just before Count_. I append one string at the end of AddedEnglish and one at the end of AddedGerman. If I insert the entries anywhere else, every later id shifts by one. If I leave one language out, that check should fail.

The English text asks whether to download the server list anyway on a metered connection. The German text says "getaktet" for metered, which matches the Windows wording. The code that detects a metered connection and shows the question before the download still needs a look, and it probably sits in another file. A test should confirm that looking up DownloadMetered returns this sentence in each language. It should also confirm that BadServerName still resolves to its own text.